The table code carries several private copies of the same small helpers: blank-trimming, splitting field lists on ';' or ',', and case-insensitive name matching. The copies differ slightly from one another. I want one shared behaviour so that table names, index field lists and defined names are handled the same way everywhere.

Today two source files each define their own `trimmed`. The table-creation code has `splitItems`, which keeps empty items and returns nothing for an all-blank list. The table file has `splitNames`, which drops empty items. Name matching is split three ways. `zev::SameName` checks the size first and then compares upper-cased text. The database code's `sameName` only compares upper-cased text. `TABSAdvDefs::Delete` upper-cases inline. I will declare `TrimBlanks` and `SplitFieldList` once next to the advanced defs. The keep-or-drop choice becomes a flag rather than two functions, because the callers really do want different things: validation probably needs the empty items to report them, while `resolvedIndexName` must ignore them. All the name checks move to `zev::AnsiSameText`. I still need to check that it really is case-insensitive and handles lengths the way `SameName` did.

A test should cover several cases. "a; ,b," with keep gives a, empty, b, empty. Without keep it gives a, b. An all-blank list gives nothing in both modes. A comma splits the same as ';'. `Delete` removes a def whose name differs only in case.